The name field's minimum width comes from the width of its placeholder text. When the UI is in a language whose glyphs the installed fonts lack, such as Chinese on a system with only Latin fonts, the placeholder measures short and the field shrinks too far. The field should never end up narrower than it naturally asks to be.

Today fitNameToPlaceholder measures the placeholder text with the line edit's font metrics, using horizontalAdvance. It adds the text margins plus four pixels, two on each side. It then asks the style, through sizeFromContents with CT_LineEdit, for the frame width around that text, and uses the result directly as the minimum width. That works when the placeholder renders properly. But a short translated placeholder, or one whose glyphs fall back to missing-glyph boxes, can measure much narrower than the field's own default. In that case the minimum falls below what the widget would want.

I'll keep the placeholder-based measure so long placeholders still widen the field. I'll take the larger of it and name->sizeHint().width(), so the widget's own preferred width acts as a floor. I'd rather not hardcode a pixel minimum, because sizeHint already follows the style and font. A test could set a very short placeholder and check that minimumWidth() is at least sizeHint().width(). A second check would confirm that a long placeholder still gives a width above that floor.